Source files carry no machine-readable licence marker, so tools and readers cannot tell how the code is licensed without hunting for a separate notice. Every source file should state its licence, GPL-3.0-or-later, at the top. Where lines run over the formatter's width, they should be brought back within it.

The program is meant to be under GPL-3.0-or-later, but no source file says so on its own. I want each file to open with an SPDX identifier line so scanners and packagers can read the licence per file. Those files are the headers, sources, the test entry and this helper that plays sounds for the null-sink system test. A one-line SPDX comment is the form those tools look for; a full licence header in every file would be noise. In headers the line goes before #pragma once, which still works there because it is only a comment. In this file the new line sits above the existing description comment.

While here, I am fixing the chimeOnset line in findChimes, which runs past the line width. I will break it before the subtraction of c.begin(). Its behaviour stays the same. It still finds the first sample whose magnitude is over 5% of chimePeak.

There is nothing to test functionally. A check that every source file starts with the SPDX line would catch a file that was missed.